The reader can show a paper, its answers, print it, export it and keep questions in the notebook, but it has no way to sit a paper as a timed mock exam. Students want to work through a paper against the clock, with an answer card beside it that points at each question, and get it scored against the answer sheet when they hand it in. They also want to continue an unfinished attempt and see the scores of past ones. While an exam runs, the answers must stay out of reach, so no "查看答案", no capture into the notebook, and no other paper opening.

Right now TuFrmRead stacks the reading bar, the "正在打开…" label, the player and the download tips in one vertical layout, and the player fills the stretch. Nothing sits beside the player. OpenShiTi, ShowAnswer and startCapture run whenever they are asked to; nothing checks whether the person is in the middle of something that should lock them. The answer sheet is fetched on demand through prepareAnswerSheet, and answerSheetReady stores it as Read or Missing for the capture dialog only.

I plan to keep the exam logic itself (clock, session, storage of attempts, scoring) in a separate ExamFlow object. I construct it with the jobs runner, the requests, the attempts file from exam::attemptsFile(m_installation) and the page text cache. That keeps the window as glue: it wires the reading bar's new examRequested and scoresRequested signals, gives ExamFlow what it needs, and reacts to started, ended, note, clockChanged and answerSheetWanted. To fit the answer card beside the player, I put the player into a horizontal row, m_playerRow, which takes the stretch the player used to have. examStarted adds an AnswerCard to that row, and examEnded deletes it. I hold the card in a QPointer so a second start or an end never touches a dangling pointer. The card's questionChosen goes to a new PlayerWidget::showBox, which turns to the box's page and frames it. showBox(0, {}) clears the frame when the exam ends.

Locking is one helper, refusedDuringExam(what). It returns false when no exam runs. Otherwise it puts "模拟考试中：交卷后…" on the reading bar and returns true. OpenShiTi, ShowAnswer, startCapture and examPaper all call it in their opening checks. I prefer this to disabling buttons and menu items one by one, because requests reach OpenShiTi from outside the bar too, and a single guard at the entry points covers every route.

Starting an exam from a list, or resuming one, means opening a paper first and waiting until it is actually shown. So examPaper and resumeExam call OpenShiTi and then set m_examWhenShown or m_resumeWhenShown. setDocument calls startPendingExam once paperShown is true. The order matters. OpenShiTi and ShowAnswer clear both pending flags, since any fresh open or answer request cancels a pending start. That means examPaper must set the flag after OpenShiTi returns, not before. startPendingExam takes the pending value with std::exchange, so it fires only once. If the open fails and no paper is shown, the flag lingers until the next OpenShiTi clears it. That is probably acceptable, but I should check it. resumeExam builds a PaperRef from attempt.source alone. I need to make sure OpenShiTi copes with a ref that has only fullName set.

The exam needs the answer sheet to score. When ExamFlow asks for it, giveExamTheAnswerSheet hands over the path if the state is Read and an empty string if it is Missing. If the state is NotAsked or Coming, it calls prepareAnswerSheet. When that finishes, answerSheetReady calls giveExamTheAnswerSheet again if the exam is running, which now finds Read or Missing. The scores dialog reads the attempt history on a job and reports failure through reportFailure. Beyond this window, the reading bar needs the two buttons and signals, with the exam button tied to setPaperShown. The header needs the new members and declarations.

Tests should pin down several things. Opening another paper, showing answers and capturing are refused during an exam, and each leaves a note. examPaper starts the exam only after setDocument shows the paper, and a later OpenShiTi cancels the pending start. The answer sheet reaches ExamFlow whether it was already read, missing, or still coming. The answer card appears in the player row and disappears when the exam ends, along with the framed box and the clock text.